The randomised monkey test drives the editor through thousands of commands, but it never touches the document's new step history. The history's Step Backward and Step Forward items on the Edit menu go unexercised under random editing. So nothing checks that undoing every step restores the document exactly as it was opened, or that redoing the same number of steps brings back the current state. The monkey should take history steps among its other commands and, now and then, check that a full round trip is exact. When a seed fails, the report should also list the commands that led up to the failure.

The monkey picks a command with Pick(0, 31) and runs it through a switch. Past 40 frames it swaps commands that add frames (9, 10 and 29 upward) for a deletion. None of the commands touches the history, even though the strip edits now record steps in Anim_History, and Resize, Retrieve_Frames and the frame-size rebuild feed it too. A bug in how any edit records its step would only show up when someone steps back by hand.

I'll widen the pick to 33. Command 32 takes a single step, backward or forward at random. Command 33, on about one pick in four, runs a full round trip. The round trip needs a reference point, so after every command I record the document strip, Frame_Size and Frame_Total whenever a document is open and the history has no steps. That is the document as its history begins, and it stays correct across Load and new documents without hooking each one separately.

The round trip notes the current strip and the history cursor. It then steps back while StepBackward1 is enabled, and asserts that the frame size, frame count and pixels match the recorded state. It then steps forward as many times as the cursor said and asserts that the pixels match what was there before. I use the cursor rather than the step count because earlier random single steps may have left the cursor partway. A history that does not start at zero steps for some document probably needs a look, because then the reference would never be captured. Also, with 33 in the range, "command >= 29" maps both history commands to a deletion past 40 frames. That is harmless, but worth knowing.

Failures from these checks are hard to read from a seed and step number alone, so the failure message also appends Recent(), the last commands run. The benchmark's Program struct moves into a shared Bench_Program, and Remove_Frame is split into a plural Remove_Frames; those changes belong to the other files. What the test has to pin down is exact pixel equality after stepping all the way back and then forward again.